When the show reaches its last scene-chain window, the cue code ends the whole process from inside a frame. The capture tool then has to hook that exit, and it finishes its run from a signal-style callback. The show should instead report its end to the caller, so that callers decide how to stop cleanly.

Right now `applyCues` handles `CueKind::End` by calling `sysExit(0)`. The director cannot see that, so capture works around it. It installs `sysSetExitHook(onShowEnd)`, calls `finishRun` from inside the hook, and calls `std::exit` on failure. It also binary-searches `chainWindowAt` to find where the end window begins. I'll have `applyCues` return 1 normally and 0 on `End`. An out-of-range window also returns 1, since that is not an end. `runTimeline` returns 0 when it gets that 0, which skips the small card and the rest of the frame. `renderFrame` also propagates a 0 from `beginFrame`, which probably covers the music having stopped.

Capture then breaks out of its loop on a 0 from `renderFrame`. It does not read that frame, because the frame is not part of the show. The hook and `onShowEnd` go away. `showEndMs` moves to the director, computed from `kChain`. The progress total should use whichever comes first, music end or show end. A test should check that the frame that reports the end is not read, and that the frame count matches that total. The `sysExit` path needs a look for other users.